Two statements overrun the line-length limit that the formatter enforces: the OTU prompt in PickSomeFormda and the no-phylogeny notice in MergeFormda. They should be wrapped to fit, with prompts, messages and behaviour unchanged. The merge dialog test should also confirm that merging leaves its input files untouched.

In PickSomeFormda, the check on KeepSame("Populations:\n") and the reassignment of otus through IdentifyOtus and AskCount sit on one long line. In MergeFormda, the fprintf that reports "The merged data set has no phylogeny: neither session's covers all its OTUs." is just as long. Neither line fits the width the rest of the file keeps to. I am changing only the layout. The if body moves to its own indented line, which still needs no braces because it is a single statement. The fprintf arguments break after out, with the string aligned under out. The message text and the phylogeny1 || phylogeny2 condition stay exactly as they are, so the output is byte-identical.

Since this file's behaviour does not change, the test work goes to the merge dialog test. It now builds the two halves in one run and merges in a separate run. It asserts that dFormda.txt still matches its original contents after the halves are made. It also asserts that the merge rewrites none of dFormda.txt, h1Formda.txt, h1Trk.txt, h2Formda.txt or h2Trk.txt. That pins down that merging reads its sources without modifying them.